When a field's Return rule moves the focus onto a push button (for example Return in a field lands on the "Apri" button after it), the button takes the focus and answers Return, but it is drawn exactly as if it had no focus. A focus mark appears only when the user reaches the button with Tab. The user cannot tell that pressing Return again will press the button. A focused button should look focused however the focus arrived.

Right now the program moves the focus with rules like FieldRules::enterMovesTo, and installButtonKeys makes a focused button answer Return. Drawing, though, is left to the platform style. That style paints a button's focus frame only when the option's state carries State_KeyboardFocusChange, which Qt sets after Tab navigation and not after a setFocus call made by the program. So a button reached by Return shows no mark. I don't want to touch every place that moves focus, and faking a Tab key event would be worse. The better fix is a QProxyStyle installed from Look::setUpApplication. In drawPrimitive and drawControl it adds State_KeyboardFocusChange to the option whenever State_HasFocus is set and the widget is a QAbstractButton. Every other widget keeps the platform behaviour. Installation should be idempotent, so calling setUpApplication twice doesn't stack proxies.

The test has to fix the visible result, not the mechanism. It builds a window with a QLineEdit and a DialogFrame::button, links them with enterMovesTo, makes the window active, and focuses the field. It grabs the button image, then presses either Return or Tab in the field. It checks that the button has focus and that its image differs from the earlier grab. Running it as a data-driven test with both the Tab and the Return case means the Tab case, which already works, guards against the comparison passing for the wrong reason. initTestCase already calls setUpApplication, so the style is in place for the test.